In a network game, a held contest's frozen seats and vote shares go out with its flags in every turn text, even when nothing has changed. A host can also send figures that the receiver takes without checking. The figures should travel only when a contest's figures change. They should be read whole and refused if they name the wrong region or party, name another party's candidate in a party's contest, or carry a seat figure below nothing. A refused text must leave the game as it was.

Right now TElectionEvent::SaveTurnData writes the held and profileBonus flags, then the whole seats block whenever held is set. LoadTurnData parses that block and checks only the saved region and party ids before it assigns the seats. Two things are wrong. Every held contest's seats go out every turn. And a party's contest could take seats or votes for another party's candidate, or negative seats and totals, and these would then feed that party's polls and convention count.

I'll cut the turn data down to the two flags. Seat reading moves to a new ReadTurnSeats, which works on a shared TLineReader and hands back a TSeats without touching the contest. That way the caller can check every contest's figures before changing anything and can send only the ones that changed since the last text. The game side probably needs matching work to track what each machine last held. A check helper should look at total, undecided, leaning and committed votes, seats and too-close seats, and the seat totals. The general election, which has no party, takes any candidate. Tests should cover the turn lines being only the two flags, seats read back whole, and each kind of bad figure being refused.